Credential resolution in the AWS profile code breaks on extreme values. A `duration_seconds` setting too large for a long is accepted as a clamped number instead of being refused as invalid. A cached credential whose expiry lies near the start of the clock's range can wrap when the refresh margin is taken off it, which gives a wrong cache decision. These values should be refused cleanly or held at the clock's limits.

Today `ProfileResolver` reads `duration_seconds` with `std::strtol` and checks only that some digits were parsed, that nothing trails them, and that the value is positive. On overflow strtol returns LONG_MAX and sets ERANGE, and that value passes all three checks. I'll clear `errno` before the call and refuse when it comes back as ERANGE. The message stays "not a number", which is loose but matches the existing wording. Negative overflow already fails the `seconds <= 0` check.

In `DefaultChain::provide_credentials`, the test `*cached_->expiry - kRefreshBefore > now()` subtracts a duration from a system_clock time point. An expiry close to the clock's minimum would underflow and wrap. The SSO and credential-process files are getting the shared saturating helpers for the same kind of arithmetic, so I'll include that header here and use `saturating_sub` rather than write a local check. With it, an expiry at the bottom of the range stays at the minimum and counts as expired.

Tests should cover a `duration_seconds` beyond the long range being reported as invalid configuration. They should also cover a cached expiry at the clock's minimum being treated as stale, with no wrap to the far future.